`quillan analyzers` lists each registered analyzer with its target and job limit, but it never says what the analyzer does or which settings its parameter takes. Users have to guess what to pass to `--param`. The listing should show each analyzer's purpose and the settings of its parameter, with defaults, ranges and meanings. The JSON output and the man page should carry the same information.

Today AnalyzerInfo holds the name, id, type, target, max job count and the failure text. Describe fills these in by building an analyzer for the placeholder clip. If the factory throws, it clears target and maxJobCount and records the message. Nothing asks the analyzer about its parameters, even though analyzers can describe themselves through IParameterDescriber. I'll add an optional AnalyzerDescription to AnalyzerInfo, filled from DescribeAnalyzerParameters on the same analyzer instance. It needs to be optional because an analyzer that says nothing should list as "tells nothing of its parameters" rather than "no parameters". In the catch path it must be reset along with target and maxJobCount, so a failed analyzer shows no stale description. Every aggregate initialiser of AnalyzerInfo needs the extra field.

People read the settings in two places: the text listing under the table, and a new ANALYZERS section in the man page. I don't want to write the one-line wording twice, so I'll declare SettingText in this header. It gives something like "-60 dBFS by default, -200 to 0: the level below which…". The man page writer takes the catalog as a new argument to ManPage. JSON gets name, meaning, default, range, min/max (null when absent), unit and bare for each setting. Tests should cover three cases: an analyzer with settings, one with none, and one that describes nothing. They should also check the SettingText wording with and without a minimum or maximum, and that a failed analyzer carries no description.